The comic overlay and its motion helpers still call the Heavy/Clean selection a "mode", even though its type is Channel. The input field, the member, the getter and the parameters should all say "channel", so the code reads consistently and the two terms stop being confused.

The overlay header exposes getMode() and stores currentMode, both typed Channel. switchChannel takes a parameter called newMode. ComicOverlay::update compares input.mode against currentMode. ButtonMotion and EyeMotion also take "mode"/"newMode" parameters of type Channel. So the name and the type disagree across one concept. ButtonMotion::get already uses "channel", and so does switchChannel's own name. I rename throughout to channel/currentChannel/newChannel and getChannel(). I considered keeping getMode() as an alias, but a second name would keep the confusion alive, so I don't add one.

Behaviour must not change. The Channel::heavy default, the switch logic, the burst, and the button and eye reactions stay as they are; only identifiers move. The OverlayInput field becomes channel, so every place that builds an OverlayInput needs updating. That includes the editor and probably the tests. Any painting code or test that calls getMode() has to move to getChannel(). The existing tests should still pass unchanged, apart from the renames. That shows, for example, that the first update adopts the channel silently and a later switch fires the burst.